The test support code keeps two separate copies of the helpers that compare a program's blocks: the three microphone blocks, the eight output blocks and the effect record. It also keeps two ways to seed a processor program slot through the protocol. One copy lives in this header and one in the journey tests. The copies use the same names, such as ProgramBlocks, ModelBlocks and SeedProgram, but they differ in signature and behaviour. They already drift apart, and they may clash if both are included. Tests need one shared set of these helpers so that every test compares and seeds programs the same way.

This header seeds a slot with its own SeedProgram(processor, slot). It builds a CKTV_Data, sets the device id to AppHarness::kDeviceId, and changes a few values keyed on the slot so the slots differ: master volume, one output's delay, the first mic's volume and the left echo delay. It then hands the processor the three mic block frames, the effect block frame and the eight output frames. It does not check whether the processor accepts them. The header also defines ProgramBlocks with three byte vectors. ImageBlocks slices an image at the DeviceImage offsets. ModelBlocks packs a CKTV_Data under g_csLink, and ExpectSameBlocks compares the three parts.

The journey tests carry a parallel set. Their ProgramBlocks has a defaulted operator==. BlocksOf does the slicing. Their ModelBlocks takes the dialog, copies the packed records into a scratch image and then slices it. Their SeedProgram takes a shaping callback, pushes mics, then outputs, then the effect, and expects each frame to grow processor.Received() by one. Two different structs both named ProgramBlocks, plus two SeedProgram and ModelBlocks overloads with different parameters, make for a fragile pair. A fix to one copy does not reach the other.

I plan to move the block helpers into one shared header that both places include. It will hold ProgramBlocks with equality, ImageBlocks, ModelBlocks over a CKTV_Data, ExpectSameBlocks, and a general SeedProgram that takes a shaping callback and a device id. I prefer ModelBlocks on CKTV_Data to the dialog overload because the journeys can pass window.m_Data, and that keeps the shared header free of the dialog type. I take ImageBlocks over BlocksOf because it works on an image plus an effect record index, and that covers both uses. I don't keep the journey version's scratch-image route in ModelBlocks. Concatenating the packed mic records, output blocks and effect record gives the same bytes as slicing them out of an image built from those records, as long as the mic blocks and the output blocks sit next to each other. That layout is what the slicing already assumes, so equality between the two sides holds.

With the general SeedProgram shared, this header's slot seeding becomes a thin wrapper. It passes a lambda that captures the slot and applies the same four edits, with AppHarness::kDeviceId passed explicitly. The shared helper should keep the journey version's check that the processor takes every frame. Silently dropped seeding frames are exactly what hides a broken test, and the older helper here lacked that check. The frame order changes for this header's seeding: the effect block now probably comes after the outputs instead of between mics and outputs. Each block is written on its own, so I don't expect that to matter, but I should confirm the processor doesn't depend on the order. SeedAllPrograms is unchanged apart from calling the wrapper, and it still clears the log afterwards.

The journey call sites move to the shared names. ModelBlocks(window) becomes ModelBlocks(window.m_Data), and BlocksOf(...) becomes ImageBlocks(...), including the forms that take an effect record and a raw pointer from m_ProgramImages. That means ImageBlocks needs an overload for a const BYTE* as well as for a vector. The ASSERT_FALSE(ModelBlocks(...) == stored) line needs the defaulted operator== to come across. FirstDifference and any journey-only helpers that remain should still have what they need, which I still need to look at.

The existing journey and app tests are the check here. Their expectations stay the same and only the helper names change. They should still pass, and the strict seeding check should not start failing for this header's slot seeding.